Several test files check each CreateFileA call the same way: desired access, share mode, a null security pointer, creation disposition and flags, one expectation per field. The copies drift and bury what each test means. I want one shared way to state "opened with these flags", used everywhere, so failures read the same.

In the restart-request test, WinInitIniIsOpenedExclusivelyForReadAndWrite checks opens[0] field by field. It checks Num(1) against 0xC0000000, Num(2) against 0, that argument 3 is null, Num(4) against 4, and Num(5) against 0x08000080. The launcher and piece-joining tests repeat the same five-line block with other values. I will move this into a shared opens.h helper that takes the call and the four numbers and always checks that argument 3 is null. The null check never varies, so it belongs inside the helper and not as a fifth parameter. Here I call it qualified as unit::ExpectOpenedWith. The other files call it unqualified, so they probably sit inside that namespace already. I still need to check that.

Only the flag expectations are folded. The path check with Str(0) and the single-open ASSERT stay in the test. A failure inside the helper should still say which open it was about, so the helper's messages probably need to carry c.Str(0), as the old piece loop's streamed output did. The test itself should still pin exactly one open of kIni, with read and write access, no sharing and the same disposition and attributes as before.